When the player is started under a file-size limit (ulimit -f), the sound server's client library creates a large shared-memory file and SIGXFSZ kills the player. Instead, a start that can play nothing should restore the terminal, print its error to standard error, and exit with a failure status rather than 0.

Right now install_quit_handlers sets up the quit handlers and SIGHUP, then ignores SIGPIPE and SIGXFSZ in the same body. That ignoring is probably not in place before the sound starts. The sound client library's big shared-memory file then trips the file-size limit and the process dies on SIGXFSZ. I am moving the ignoring of those two signals into its own ignore_write_signals so it can be called before the sound starts. install_quit_handlers will call it, so nothing changes for callers that already use that function.

The only way out today is leave_program, which always exits 0. A start that failed cannot report itself through it. I will make one internal end_program that takes an optional error. It does the same screen cleanup, endwin and version line as now. Then it either exits 0, or writes the error to stderr after the terminal is restored and exits with kFailedStartStatus (255). Writing only after endwin keeps the message from being wiped by curses. leave_program and leave_after_failed_start become thin wrappers around it. The startup code that actually hits the failure still needs a look so it calls the new exit. A test should pin down two things. First, under a small ulimit -f the player does not die on SIGXFSZ. Second, a failed start exits 255 with the error on stderr after the version line on stdout.